When two people import the same student list into the register at the same time, or one import commits between another's preview and its store, the second store adds the same students a second time. It can also add a school that the other import has just created. On the shared server nothing keeps the two stores apart. On the file database, the second store fails with a raw database error. Concurrent imports should be serialized: the second one should wait briefly or be told plainly that another import is running. Students and schools registered since the preview should be recognised and not added again.

Right now funcPreview builds a Known snapshot of the register: live students by name and by reading, plus the schools. Each PreviewRow is classified against that snapshot. funcStore then opens a Transaction and adds every school in preview.newSchools when addSchools is set. It pushes every Take row into SeitoStore::addAll. The preview is treated as still true at store time. Between preview and store the user reviews rows, and another machine can finish its own import in that gap. The register the preview saw is then stale, so both the duplicate check and the new-school list are wrong.

I plan two fixes. The first serializes the stores themselves. On the server I take an advisory transaction lock with a bounded wait, using the new Database::holdLock. It polls pg_try_advisory_xact_lock, and on the file engine it just returns true. The file engine already serializes writers through its write lock from BEGIN on. What goes wrong there is only how the failure surfaces: constructing the Transaction throws a DaoError when the lock is held past the engine's wait. So I build the transaction inside an optional and catch DaoError. On the file database that error becomes ImportBusy, which the caller can present plainly. On the server the DaoError is a real failure and gets rethrown. If holdLock times out, that is ImportBusy too.

The second fix rechecks against the register once the lock is held. Recording preview.lastNumber, the highest student number seen at preview time, lets me build a fresh Known that holds only students numbered above it. Known gains an `after` argument and tracks lastNumber over all live students. This assumes numbers only grow, which the store probably guarantees, and that still needs a look in SeitoStore. Any Take row whose name key or reading key now matches one of those newcomers is skipped and counted in stored.duplicatesMeanwhile. The user can then see why fewer rows went in. I could simply rerun the full duplicate check, but the preview already settled the older students. Limiting the check to newcomers means rows the user chose to take are not second-guessed.

Schools get the same treatment. I resolve each row's newSchool by its folded name through ImportValues::folded. If the fresh snapshot has it, that ID is used. Otherwise, with addSchools set, I add it once per folded name. I no longer iterate preview.newSchools up front, so schoolsAdded counts only the schools actually created. Schools are now added only when a taken row needs them, never for rows skipped as duplicates. When addSchools is false and the school still does not exist, the row keeps whatever schoolID the preview gave it, as it does today.

Alongside this, Preview needs a lastNumber field and Stored needs duplicatesMeanwhile. ImportBusy has to be declared, and the UI should report it and the meanwhile count; those headers and the dialog need edits. funcBackupDatabase's copy logic moves into funcBackupFileCopy in Migration so the migration backup can share it, which is why Migration.h is included here.

Tests should cover several cases. One is a store after another store has committed, where the overlapping rows are skipped and counted. Another is a school created in between being reused rather than added again. Two taken rows naming the same new school, differing only in folding, should produce one school. On the file engine, a held write lock should produce ImportBusy rather than a DaoError. On the server, a held advisory lock should produce ImportBusy once the wait runs out.